Property dialogs opened through DPropObject::showDialog currently call exec() directly, so nothing in the prompts layer can see or script them. They should go through the prompts layer like the other prompts do. The property-dialog tests still need to show these dialogs for real and answer them on a timer, so that every scripted interaction keeps reaching the shapes.

DPropObject::showDialog is about to return docframe::Prompts::instance()->dialog(&dialog) instead of calling exec(). In this test file, init isolates the settings and clears PLWSettings, and cleanup only calls docframe::Prompts::reset(). The tests drive the dialogs with whenShown timers, which assume a real dialog appears. Once the prompts layer answers dialogs, a scripted prompts object will probably answer without showing anything unless it is told to show. If that happens, the timers never fire against a visible dialog and the tests stop exercising the pages.

In init I will create a swtest::ScriptedPrompts with showDialogs set to true and keep it in a unique_ptr member. Cleanup then just resets that pointer, which presumably restores the default prompts when the object is destroyed; that needs a check. diagramBackgroundImage and imageDialog each build their own ScriptedPrompts to queue file names. While alive, that local object probably takes over as the instance, so it also needs showDialogs set to true. Otherwise the property dialog under test would be answered silently. The local object goes out of scope before cleanup runs, so the fixture's object is torn down last. The tests should pin down that the dialogs still show and are answered, that queued file names (cancelled, bad, good) still reach the pages, and that each test's prompts are gone when it ends.